The GIF writer tests still compare the decoder's outcome against gifdecode::Result. The decoder's outcome type is now called gifdecode::DecodeEnd, so these tests no longer build. They need to follow the new name, so that the round-trip checks through giflib and the decoder program keep running and guarding the writer.

This test file writes GIFs and then feeds them back through gifdecode::decode_gif, expecting gifdecode::Result::converted. That happens in two places: the check that pictures read back through giflib and the decoder, and the check that more than 4095 tables stay correct. The decoder's result enumeration is being renamed to DecodeEnd. The other tests, and the fuzzer that calls decode_gif, are moving to DecodeEnd::converted as well. If I leave this file as it is, it simply won't compile.

The fix is mechanical. I spell out the new enumerator at both comparisons, and the assertions stay exactly the same. I could add a local alias for the old name instead, but that would hide the rename and leave two names for one idea. What the tests pin down is unchanged: converted for well-formed output, and in the big-table case the same pixel count and zero differences. Other includes in this file may need a look too, since headers elsewhere are moving, for example the madegif includes.